A field's kind is stored as a one-letter string ("N", "C", "D", "T", "P"), and every caller compares characters or checks for an empty string. That is error-prone because a typo compiles silently and "empty" stands in for a label. The kind should be a proper typed value that all code and tests use.

Today FieldDef::kind is a QString. Callers either take its first character into a QChar, falling back to a space when the string is empty, or compare the whole string against QLatin1String("N"), "C" or "D". The formula targets and field values copy that QChar into a member named kom. The input builder treats an empty kind as "skip this field" and 'P' as marks. I am replacing all of this with a typed fieldKind that has Number, Check, Date, Text, Marks and Label values, where Label covers what the empty string meant before. The formula structs then carry the typed kind instead of kom. I prefer an enum over helper predicates on the string because the compiler then rejects unknown kinds.

This test file, which covers the sheets-month total, only builds fixtures. Its check fields and its number total have to set fieldKind to Check and Number instead of writing the letters. The same update is needed in every other test helper that builds fields (number, numberField, the radio-group test and the XML fixture). Whatever code parses the catalogue also probably needs a look, so that it maps the letters onto the new kind. The existing tests should still pass unchanged, which shows that the prefixes (d_, c_, e_) and the number handling behave as before.